When a shard's approximate index is exported for a move, each sealed segment's live rows and public IDs are copied out under that segment's read lock in one go. For a large segment, the lock is held for the whole copy. Writers to that segment wait all that time, and the copy buffer grows to the size of the largest segment. The export should still send every live record of each segment once, in node order, with the same error behaviour. But it should hold a segment's read lock only briefly, let writers in regularly, and keep the copy small.

Today ReplaySegment calls SegmentRows::CopyFrom once per segment. CopyFrom runs segment.VisitLiveVectors32 over every live vector under the segment's read lock, resolves each internal ID to its public ID through the resolver, and appends the values into reusable buffers. Records are then built and sent to the visitor after the lock is released, so a slow visitor does not block writers. The copy itself is still proportional to the whole segment, though. A big segment means one long read-lock hold that writers queue behind, and a buffer that grows to the largest segment's rows and stays at that size because it is reused.

The fix is to copy a segment in bounded parts. The segment side now offers VisitLiveVectors32Slots(first_slot, count, visitor, &next), which walks a slot range and reports where the next part starts. When the segment is done it reports the same start it was given. I'll add a constant kCopySlots = 256 and have CopyFrom take first_slot and next_slot and copy that many slots per call. I picked slots rather than a count of live rows because the slot walk has a fixed cost per call no matter how many rows are tombstoned, and the resume point is a simple index. The buffer then stays small enough to be read back from cache. I am not moving the ID lookup out of the lock. The comment's argument that every copied row still has its public ID depends on the lookup happening under the read lock, since a delete tombstones first and waits for that lock.

ReplaySegment becomes a loop. Start at 0, copy a part, fill and visit each row, and stop on a visitor error. If rows.failure() is set, return it after the rows before it have been sent, which is the same ordering promise as now. Finish when next equals first. The segment may change between parts. Slot order keeps node order, and a row deleted after its part was copied is still sent; its delete follows the cut's offset in the delta log, as the service comment says. I'll update that comment to say the copy is done a part at a time. I should check that rows appended to a segment after the cut can't appear in a later part. Sealed segments probably take no appends, but that still needs a look.

The edge cases are an empty segment, where the first call should return next == first == 0 and the loop ends at once, and a part whose slots are all tombstones, which yields no rows but must still advance. The termination test relies on next moving forward whenever slots remain. The kStop sentinel still ends a part early on a failed lookup, and the failure path returns before checking next.

A test on the segment should check that a walk in parts of various sizes (1, 3, 7, 100 over seven slots with two deletions) sees the same IDs in the same order as one whole walk. It should also check that the recorded starts end at the slot count, with the expected number of calls, and that a null visitor is rejected with "live vector visitor is required".